The reinsulation window's input-check tests only compare the error list for each single bad or borderline input. When an input is accepted they pin nothing about what the calculation then produces, and a run that ends without a result looks the same as one with empty boxes. The cases also live in a separate loop with their own way of reading errors, messages and distances. I want every run, input-check cases included, to pin its whole outcome in one table: either the exact check lines or the result boxes, with a missing result marked as such.

Today `InputCheckListsEachFailureWithItsExactText` ends with a loop over `cases`. Each case adds options to a base `Inputs24` with wind 5, calculates, and compares `shownErrors()` against `errorList("T143", "T19", lines)`. An empty `lines` means the check passed, and nothing more is asserted. Separately, `RunsEndWithTheirResultsMessagesAndDistances` walks a `runs` table. For each run it joins VTU, VT, SkilTemp, OVERFLADE and Bespar with spaces, builds the message strings by hand from `platform.callsOf("msgBox")`, and gathers distances by probing both distance windows for seven controls. A run that gives no result shows as an empty string, which cannot be told apart from a run whose boxes happen to be blank.

The gap is that the two kinds of run are pinned differently. An input the check accepts goes on to a calculation, and that calculation's numbers are never pinned. So if 999 mm or an emissivity of 0.99 slipped past the check but then failed or drifted, nothing would notice. I want one field per run, `ends`. It holds the check's lines when the check fails, and otherwise the result boxes, prefixed with "no result " when `fx().ResultValid[10]` is false. That index is probably this window's slot. With the boxes joined by "/", a failed calculation reads "no result ////", so empty boxes are spelled out rather than implied.

The helpers I need (`checkLines`, `boxes`, `messages`) are the kind every multi-layer window test would otherwise rewrite. So I move the test onto a `MultiLayerTest` fixture built over `CalcTest` and include its header instead of `CalcFixture.h`. I could keep extending `CalcTest`, but the joined check lines and the per-window box reading belong to the two-layer windows. `checkLines` returns the lines of the error window joined with "|", with an empty result when there is no failure. The first, long check in the input-check test then becomes a single pipe-joined string, with the blank line before T126 as an empty field. The savings-only case there still uses `shownErrors()` because it pins the header and end text.

Moving the cases into `runs` means each one is phrased with the run table's own fields, such as `.thickness` instead of setting ISOLERINGST by index, and `.height`/`.outdoors` instead of PLAN/PLANH/optInSite. The expected values for the accepted cases are then written out: 124.048/86.003/90/25/ for the indoor horizontal plane, 15.976/15.87/22/20/ for 999 mm, and 67.835/50.418/76/27/ for 0.99. Some old cases do not carry over: the RORCOM 5000/5001 bound, the indoor PLANH 400/20000/399 bounds, and the indoor wind of 0.5. I still need to look at whether another test pins those before I let them go.

Distances change shape too. Instead of probing seven controls across both windows and appending a trailing space each, I read Distwall and nextpipe from frmPipedistance, or DistwallSE, DistroofSE, nextpipeSE and AMA from frmPipedistanceSE, joined with "/". That gives "180/155" and "230/180/180/100/50". It assumes `boxes` reads both elements of the AMA control array when given the bare name, which I have to confirm in the fixture. The runs that expect `""` distances still must leave both windows closed. The comment on `SelectLayerProduct` notes that another window leaves the product lists there.

The test should pin, per run, the exact ends string, the message list and, where given, the distances. The three conductivity runs in particular must read "no result ////" so that an invalid calculation is caught explicitly. The renamed test says it covers checks as well as results, messages and distances.